Pressing Cancel at the Quit question quietly stops a background unwrap. The same may happen when I open a file but then cancel the unsaved-changes question, or when the file is missing or is not a model. I meant to keep working, but the new layout never arrives and the status bar says the unwrap was cancelled. Only actually letting the project go, with Quit without saving, should stop a running unwrap. A save or export that is in progress should still finish first. Also, the "unwrap cancelled" note should disappear once a later settings change starts a new unwrap.

Right now `Controller::quit` calls `settle()` before it asks anything. `settle()` cancels any job of kind unwrap or open and then waits for it. So by the time the guard question appears, the unwrap is already dead. Answering Cancel keeps the program open, but the document is left with the old layout and the cancelled note. `openFile` probably has the same ordering before its guard and before it finds that a path cannot be read. That needs a look, because the test I'm writing drives it through a cancelled guard, a missing path and a `notes.txt`.

The fix is to ask first and settle only on the path that actually lets go. A writing job is different. A save or export should end before the question is asked, because the guard's idea of "saved" depends on it and an export shouldn't be cut off. So I want a small helper that waits only when the running job is not layout work. `settle()` then moves inside the `allowDiscard` continuation, just before `changes_.quit` is set. Simply dropping `settle()` from the quit path isn't enough: on the real quit the worker must still be stopped before the program ends. Separately, `changeSettings` should clear `kStatusNote`, because a note from an earlier save or cancelled unwrap no longer describes the new layout.

In the existing cancelled-unwrap test, I'll check that after a full re-run the note is empty. The new test opens the sphere, which is unsaved, and starts a smooth unwrap. It answers Cancel twice: once at quit, once when opening the cube. Then it tries the missing file and `notes.txt`, and checks that `ui_.shown` has 4 entries: the two questions plus two error messages, if the open failures show messages as I expect. Quit is not set, the job is still an unwrap and not cancelled, and after waiting the settings equal `next` with an empty note.

The second half changes the margin so a fresh unwrap runs, then answers No at quit. Quit is set, no job is busy, the note reads `kUnwrapCancelledNote`, and the settings are not `next`. That proves letting go really does cancel the unwrap.